Deciding where a new file's first missing folder would be made is done in several places, and they disagree: they stop on different conditions and look up the same folders more than once. The check that lists other users' links on a name returns a verdict that callers ignore. I want one consistent answer for new files and a simpler link check, so the checks cannot drift apart.

Today MayBeReplaced walks up from the target with its own loop. It stops on an error other than ENOENT, or when the folder is "." or "/". It stats each folder into a local that it then throws away. So the WriteTarget it hands to CheckReplaceable has neither folderFound nor folderStatus set, and MakingFolder probably walks the whole way again with a different loop. That loop has a depth cap of 4096, stops when the parent equals the folder, and reads errno after building a string. I am putting the walk in one helper in the platform code, FirstMissing. It returns the error or 0, the first missing name, and the status of the folder it would be made in. Each step shortens the name, so no depth cap is needed. MayBeReplaced then fills folderStatus and sets folderFound, and MakingFolder takes FolderOf of the missing name.

LinksOfOtherUsers becomes void and appends to the caller's vector. LookUpTarget can then pass its own vector straight in, and its "cannot tell" result, which was never used, goes away. In CheckChange, an empty list means there is no lock to consider, so I break early. In Transact I drop the reset of made->lock before Take; I still need to check that the lock is always fresh there. Tests should cover a target several folders deep, a missing working folder, and a root caller with no foreign links.